The command-line fuse command and the main window's fusion check each build the same memory-need description themselves: sum the input sizes, then describe them as a file count and a byte total. This should be defined once, so the message and estimate cannot drift apart.

Today both RequireFusionFiles in the command-line code and TMainForm::CheckFusion walk the inputs. Each loop does two things at once: it collects NamedFile entries for the overwrite check, and it sums FileByteCount with AddBytes. Then each builds the MemoryNeed inline from the command name, a text of the form "N files of X bytes" using FormatThousands, and FusionMemoryBytes. The two copies are identical apart from the label on the inputs and the overwrite check each one calls. I want the need computed next to FusionMemoryBytes in the vector memory header, so I add FusionMemoryNeed(command, inputs) there. That header now needs FileIO, NumberText, string and vector.

The callers shrink to RefuseUnsafeOutputs or RefuseOverwritingInputs, given NamedFiles(inputs, label), plus RequireMemory(FusionMemoryNeed(...)). That NamedFiles helper probably lives in a core header and still needs a look. Once nothing else in the callers uses NumberText, they can drop that include.

The sum keeps going through AddBytes, so any overflow handling there still applies. An empty input list gives "0 files of 0 bytes". A test should pin down the exact description text and the byte count against FusionMemoryBytes of the total.